Importing links from an HTML page currently reads the file while the import call waits for it, spinning a local event loop. Other commands can be triggered in the middle of that read, and each import action has to guard itself by beeping when an operation is already running. I want the page read to be an ordinary background operation. Cancel and Esc should still stop it. Nothing should be able to replace the session while the read is under way. Callers should be told when the import finishes and whether anything was added. Closing the window during a read must not leave a thread running.

Today ImportHtml asks for a file and remembers its folder, then calls readPage. readPage runs the parse on a QThread and blocks in a QEventLoop until the thread finishes or is cancelled. After that, ImportHtml either shows the error or hands the links to AddPageLinks through run. Because of the nested loop, the rest of the UI stays live while ImportHtml is still on the stack. That is why every bound action checks Operations().Busy() and beeps. It works, but it is re-entrant and fragile. Local search is being reworked the same way, into a start plus an end slot that holds an operation-state scope.

My plan is to split the page import in two. ImportHtml will start the read and return true once it has started; returning false still means the user cancelled the file dialog. A private state object holds the path, kind, links, prepared flag, error, an atomic stop flag, the reader thread, the cancel connection and an optional busy scope. That scope is what keeps the session from being replaced. When the thread finishes, pageRead either reports the error or runs AddPageLinks, then emits PageImportEnded(added). The bind lambda then just invokes the command, and the operation state disables the actions instead of each one beeping. I keep the state in a unique_ptr to a forward-declared struct, so the header needs only memory.

I also need a destructor, because the form may go away mid-read. It sets stop and waits on the reader, so a thread never outlives its data. The wizard's batch import relied on each import returning synchronously, so running them in order no longer works. I am dropping RunWizardImports and TWizardImports from this class, and the wizard's sequencing needs a look wherever it is driven from, probably through the new signal. Tests need to pin several things down. A cancelled file dialog returns false with no signal. A successful read emits PageImportEnded(true) once links are added. A stop request ends with PageImportEnded(false). A read error produces the Critical message. Destroying the object during a read joins the thread cleanly.